The checker walks each index's structure, but it never asks whether the page list the index kind reports matches the pages the walk actually found. Drop and vacuum free exactly the pages the kind lists. So if a kind leaves a page out, a drop loses it. If it lists a page that is still in use, that page gets freed. A database can pass the check today while carrying this mismatch. The checker should report any index whose kind lists different pages than its walk claims. A normal secondary index over the same data should still pass.

Today the checker decides which structural walk to run by comparing type codes, for example with a helper that treats the time and primary codes as row-storing kinds. Each walk claims the pages it visits. Nothing then asks the handler what it believes the index consists of. The handler's Pages is the list that drop and vacuum use to free pages, so any disagreement between that list and the on-disk structure is a real hazard the checker cannot see.

The handler header now gives every kind a static IndexKind with storesRows and shape, and the registry exposes KindOf. The checker's walk dispatch should therefore ask the handler's Kind rather than compare codes, and then compare lists in the same place. I note the checker change records a claim mark and the problem count before the walk. It compares only when the walk reported nothing, because a broken structure already has its own message and a page-count mismatch on top of it would be noise. The comparison sorts both lists, since the order of Pages is not part of its contract. If Pages itself fails, that is reported as its own problem.

To pin this down I want a test kind that behaves exactly like a secondary B+tree but whose Pages drops the last entry. Everything else delegates to the registered secondary handler, looked up through Compose().GetHandler with IndexTypeSecondary, so the walk sees a valid tree. Pages trims the vector only when the call succeeded and the list is non-empty, which keeps the delegation faithful otherwise. I register it under an unused code, 243, with Compose().RegisterHandler, which probably persists for the rest of the test process. That is acceptable because no other test uses that code.

The data has to be large enough that the tree spans more than one page, otherwise popping a page says little. I import 800 rows with names spread by a multiplicative step so the keys arrive out of order and force splits. The forgetful index and an honest secondary index are built on the same column. The honest one is the control: it shows the comparison does not flag well-formed trees.

The test opens the database through core::DB, finds the table, creates both indexes and closes. It then expects exactly one problem. That problem must contain `index "forgetful": the index kind lists`, which matches the prefix the new message builds from IndexLabel. Requiring exactly one problem also checks that the walk itself raised nothing, so the mismatch message was the only one reached.

The test file now needs the handler header for IndexHandler and the kind types, and memory for make_shared and unique_ptr. The handler's base defaults returning ErrNotSupported are going away, so the test kind overrides every operation it needs explicitly: Kind, Pages, Remove, GetDataPageIDs, Insert, RangeScan and ReadDataPageRows. If the base class grows more pure virtuals, this class will need them too.